The test home folder sets MESA_SHADER_CACHE_DIR to a path that already ends in "mesa_shader_cache". Mesa appends that name itself, so the cache lands one folder deeper than intended. The variable should name the parent folder, so the cache ends up in the expected place under the temporary home.

Today the constructor sets shaderCache, which assigns MESA_SHADER_CACHE_DIR, to folder/.cache/mesa_shader_cache. Mesa treats that variable as the folder that holds its cache and adds "mesa_shader_cache" under it, so the cache ends up in .cache/mesa_shader_cache/mesa_shader_cache. It still stays inside the temporary folder and gets deleted with it. Still, the layout is not what the doc comment promises, and it does not match where Mesa would put the cache from XDG_CACHE_HOME. Pointing the variable at folder/.cache, the same value cacheHome gets, fixes that. Both settings then agree, and Mesa makes one subfolder.

I also reword the class comment to say that the variable names the folder that holds the cache, and that Mesa adds the subfolder name. The save-and-restore of the other variables is left alone. Any test or benchmark that checks for the old doubled path probably needs a look. A test should pin down that, inside the scope, MESA_SHADER_CACHE_DIR equals XDG_CACHE_HOME, and that the variable goes back to its earlier value afterwards.